The View page of the Options dialog offers switches for the menu look: special border, same border, disabled selection and gloom. Qt's menus are drawn by the desktop's style, so ticking these changes nothing on screen, and users are left wondering why. Each of these switches should explain, when hovered, that it has no visible effect. They should still be kept, because their settings are stored. The style choices and button options, which do work, should stay without such a note.

Today CViewPage builds the menu-look check boxes alongside the style radios and the button checks, and nothing tells them apart. The style radios still matter because the colour pop-up follows them, and the effects, icons and toolbar boxes do real work. Only m_checkSpecialBorder, m_checkSameBorder, m_checkDisabledSelection and m_checkGloom drive nothing that Qt draws. I keep the boxes rather than removing or disabling them, so that the stored values survive and round-trip. I give those four a tooltip, loaded through uLoadString with a new string id, IDS_VIEW_NO_EFFECT_TIP, after the boxes exist in the constructor. Disabling them would clash with updateDependentBoxes, which probably already toggles enablement depending on the style and effects.

The test opens the page and checks three things. The loaded string must be non-empty, which catches a missing string-table entry. Each of the four boxes must carry exactly that tooltip. The test also checks that IDC_XP_STYLE, IDC_OLD_STYLE, IDC_BUTTON_EFFECTS, IDC_BUTTON_ICONS and IDC_SHOW_TOOLBAR have empty tooltips, so the note does not spread to controls that work. The test file needs the StringTable include for this.